When I Save As onto a file that another open document already holds, the file dialog first asks whether to replace it. Only afterwards is the save refused. The refusal should come before any replace question, and the file should stay untouched. A file that no open document holds should still be replaced only after the user says yes.

Right now the save-as name prompt calls chooser_->SaveFileName. The test implies that the real dialog behind it asks its own overwrite question. That question comes before the program can see that the chosen name belongs to another open document, so the user is asked to confirm a replace that is then refused with "Save not done. Another open file has the same file name." I want the dialog to return the name without confirming, so I switch to SaveFileNameUnconfirmed. Then the caller can run the same-file check first and ask about replacing only afterwards. For that question I add an AskYesNo override that shows a YesNo warning box through Notifier with CaptionConfirm and returns true only for Yes.

The caller probably needs to check whether the file exists and call AskYesNo when no other document holds it. The chooser interface needs the unconfirmed variant, and that still needs a look. The test drives the real QtFileNameChooser with a timer. It requires that no dialog question is asked, that exactly the notify box appears, and that the file's bytes are unchanged. It should also cover replacing a free file after a yes.